The namespaces in the code are muddled. One short namespace holds both the main window class and the thin wrappers around Win32 handles, processes and error text. The control ids sit on their own at the top level, apart from the window they belong to. Anyone reading a test or helper cannot tell whether a name is part of the form or part of the plumbing under it. I want the form and its control ids grouped under one window namespace, and the handle wrappers under a separate, clearly Win32 one. Every test and helper should read that way, and behaviour should not change.

Right now the end-to-end tests reach the form's controls as `ids::Check1`, `ids::Command1`, `ids::Label1`, `ids::File1` and so on. The unit-test fixture holds a `win::Form1`, and the process helpers return `win::UniqueProcess` and use `win::UniqueFile`, `win::UniqueHandle` and `win::DescribeError`. So `win` covers both the form and the raw handle wrappers, while `ids` names a window's controls without saying it belongs to that window. The aim is a clearer split. The form and its ids go under `window`, as `window::Form1` and `window::ids::…`, and the handle and error helpers go under `win32`.

I could keep `win` for the wrappers and only nest `ids` inside it next to `Form1`. That would leave the form mixed in with handle plumbing, which is the confusion I want gone. I could also add namespace aliases so that the old spellings keep compiling. But then two names would exist for everything, and the tests would never show the new grouping. I would rather rename in one go and let the compiler find every use.

That means every call site has to move. In this end-to-end test file that covers the `CompressGameIso` helper, the opening checks that read which format boxes are enabled, the compress and refuse cases, the F5 refresh test, the converter test, and the label clicks. That last loop iterates over `window::ids::Label2` and `window::ids::Label3`. The tab-order and format-box tests change as well, including `IsTicked`, the `BoxCase::clicked` field, the `using enum` for the control ids and the parameterised values. So do the timing helper's `Click` on `Command1`, `StartProcess` and `ProcessesOf` in the process helpers, and the `FormUnderTest` fixture with its `Control` accessor and its `Form1::Create` call with `OnClose::StayInLoop`. The production headers and sources that declare these namespaces still need a look so that they match. Lines that grow past the column limit need rewrapping. The "answered No" refuse case and the `Form1::Create` assignment are two of them, and the `StartProcess` signature needs its continuation line realigned.

The name `window` needs care because it is also used for variables. The tab-order and format-box tests have a local `FormUnderTest window`. `StartThrough` declares `const HWND window = FindTopWindow(owner, window::ids::Form1Class)`, so the variable is already in scope in its own initialiser. This still works, because when a name is followed by `::` the lookup only considers namespaces, types and templates, and skips variables. So `window::ids::Check1` resolves to the namespace even beside a variable called `window`. The risk would come if some scope ever declared a type or namespace alias named `window`. It is worth a quick search for that.

Nothing here changes behaviour. The ids keep their values and the control-to-id mapping stays where it is. `Form1Class` is still the class name that `FindTopWindow` looks for. The process helpers still start, snapshot and open processes the same way, and error text still goes through the same describe call.

For testing, the existing suites are the guard. The opening test checks the enabled boxes and the listed files. The compress and refuse cases check boxes and labels, the tab-order test checks focus order by id, and the format-box tests check ticking. All of them should compile and pass unchanged apart from the spelling. If any old `ids::` or `win::` spelling is left over, the build should fail on it. A clean build with all tests green is the check that matters.